A log line much longer than the read buffer currently forces the whole line into memory: the reader keeps growing its buffer until the line fits, and the encoding check, the column decoding and the "Ø"-to-"0" replacement for the report all need the complete line at once. One pathological line can therefore cost unbounded memory. Long lines should instead be handled in pieces with a fixed buffer, while giving exactly the same results as before: the same UTF-8 versus Windows-1252 decision, the same decoded columns, and the same replaced text in the report, even when a piece boundary falls inside a multi-byte character.

Right now `IsUtf8` walks the whole string with `DecodeUtf8` and fails on the first zero length. `LineColumns` checks the ASCII head, then calls `IsUtf8` on the full line and decodes up to `decoded_.size()` code points. `AppendWithZeroReplaced` appends the full line to `out`. In UTF-8 it compacts every C3 98 pair into a single '0', and in Windows-1252 it replaces the slashed-zero byte word by word. Each of these assumes the caller holds the complete line. The reader's habit of doubling its buffer for a line longer than it exists only to keep that assumption true. The reader is moving to a fixed capacity over a `ByteSource`, so these functions have to work on a line that arrives in pieces.

For the encoding check I want a small stateful validator with `Feed` and `Finish`. `IsUtf8` stays a thin wrapper, which keeps its result for whole strings. Re-running `DecodeUtf8` across piece boundaries would mean buffering partial characters. So the validator tracks how many continuation bytes are still `needed_`, plus a `low_`/`high_` range for the next one. That range encodes the same rules a strict decoder applies: after E0 the next byte must be A0..BF (no overlong forms), after ED 80..9F (no surrogates), after F0 90..BF, and after F4 80..8F (nothing past U+10FFFF). After the first continuation byte the range resets to 80..BF. C0, C1, F5 and above, and stray continuation bytes set `valid_` false, and feeding stops. While no character is open, it skips eight bytes at a time with `LoadWord` and `kHighBits`. `Finish` probably has to report false when a character is still open at the end. I need to check that it does, and add the members to the class declaration in the header.

`LineColumns` gets a second constructor that takes just the start of a line plus an encoding verdict computed elsewhere over the whole line. Both constructors share a `Decode` helper. With a prefix the last character can be cut, so `Decode` stops when `DecodeUtf8` returns zero rather than adding zero until `decoded_` is full. This is only sound if the start the caller passes covers every column that matters, which I should confirm in the reader. The Windows-1252 branch now takes its own `kTelemetryColumns` head from the bytes. The decoder picks the constructor from `line.whole`.

For the report, the replacement becomes a `ZeroReplacer` built with the encoding verdict. Windows-1252 needs no state, because each byte stands alone. In UTF-8 a piece can end right after C3, so I keep `pendingLead_`. If the next piece begins with 98 that becomes '0'; otherwise C3 is written and scanning restarts at offset zero, so a following C3 is still seen. `Finish` writes back a C3 left pending. Scanning with `find` instead of copying then compacting also avoids moving every byte twice.

I considered keeping the growing buffer and just capping it, but that changes results for long lines instead of handling them. Streaming state is small and exact.

Tests should compare every split point against the whole-string result. `Feed` in two pieces must give the same answer as `IsUtf8`, including splits inside each multi-byte class and at the boundary ranges E0 A0, ED 9F, F0 90 and F4 8F. The replacer must give the same output with a split between C3 and 98, with C3 C3 98 spanning pieces, and with a trailing lone C3. `LineColumns(start, utf8)` must yield the same text as the whole-line constructor for long lines whose start ends mid-character.